Creatures that a script places on the map on their own or as guards never wander. They stay still until an enemy comes near, even though the script gives them a home post, a wander range, a delay and other settings. Such creatures should wander around their post as the script asks, and still react to enemies first.

Today CCreature::ReactToEnemies returns early when the creature is held by a script or has no type. Otherwise it goes straight into the nearest-enemy search, and nothing ever reads the nine placementWords. The header only calls them an unnamed int32_t array, so any code that wanders has to index raw numbers. I want to give each word a name in a small wander_block namespace: home x, y and level, range, mode, distance, delay, countdown and aggression. The comments will record what I rely on. Destinations stay at least the range away from the creature and within twice the distance of home, and delay counts frames between wanders. The meaning of mode, countdown and aggression is still unclear, so those stay as bare names.

In the other file I move the enemy search into its own ReactToNearestEnemy. ReactToEnemies then runs that search and calls WanderStep only while inUse still holds, because a fight can end the creature. The empty UpdatePanic stub goes away at the same time. Tests should check that a destination is never closer than the range and never farther than twice the distance from home, and that a wander happens only once the delay has run out.